Event handlers currently take a bare QObject* as the sender, which loses type information. Timer handlers should receive the component that fired them, and font and other graphics-object change handlers should receive the graphics object. This lets handler code use the sender without casting, and it puts the event signatures in line with the component model.

TNotifyEvent is a std::function taking a QObject* sender. TGraphicsObject also stores its OnChange as a TNotifyEvent. TComponent is deliberately not a QObject, because widgets are components too. That means a QObject* sender carries no useful type for a component, and the timer's sender has to be a QObject even though the timer is a TComponent. I am retyping TNotifyEvent to take TComponent*. Graphics objects are TPersistent and not components, so a component-typed sender will not fit them. Rather than force them under TComponent, I am giving TGraphicsObject its own change-event type that takes TGraphicsObject*, and using it for OnChange, SetOnChange and the stored member. I am also adding Q_DECLARE_METATYPE(TComponent*) so the pointer can still travel through Qt where that is needed.

Every handler that currently takes a QObject* has to be updated. In these tests that means the font's SetOnChange lambda and the two SetOnTimer lambdas. Other callers across the project probably need the same edit and still need a look. The tests should pin down three things: the timer's sender compares equal to &timer as a TComponent*, a change handler on a TFont still fires when another font is assigned into it, and an exception thrown from a timer handler is still reported while ticks keep coming.